Two test files each carry their own copy of the fgets-style reference line splitter (CR LF to LF, lines of at most 255 characters with their LF). One bounds the line with a literal `+ 1 < 256`, the other with `CDxfLineReader::kMaxLine`. Keeping both copies in step is error-prone. One shared reference should serve both the line-reader test and the fuzz check.

Right now the line-reader test has a `CLine` struct and a `ReferenceLines` that takes a `const std::string&`. It first drops every CR that comes just before an LF, then cuts lines while `line.text.size() + 1 < 256`. The fuzz check copies the same logic but takes a `std::string_view` and stops at `CDxfLineReader::kMaxLine`. If the two bounds ever drifted apart, the tests would disagree about what fgets does, and the fuzz test might even pass against a reader the unit test rejects. I'll move one definition, `CReferenceLine` plus the splitter, into a shared header that sits beside the import tests. The fuzz file reaches it through `../import/`.

In each test file I'll keep `using CLine = CReferenceLine;` so the rest of the code compiles unchanged. I still need to make sure the shared function accepts both string and string_view callers. Probably it should take a string_view. The edge cases the tests pin down stay the same: a lone CR is kept, and a final line without LF has newline false.